The hand-painted pictures in the main window, such as the title strip, the panel background and the help icon, look soft or blurry on high-DPI screens. They are drawn at their logical size and then scaled up. They should render crisply at the screen's real pixel density, like the icons elsewhere in the interface, while keeping the same on-screen size.

Today `titleStrip` and `panelBackground` build a plain `QPixmap` of the requested size, and `helpIcon` builds a 16×16 one and fills it with transparency. Each pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it and the antialiased strokes and gradients go fuzzy. The other window files have the same pattern, so I am moving them all to one shared helper, `sharpPixmap`, instead of repeating ratio logic in each function. The helper allocates at the screen's pixel ratio and fills the pixmap with transparency. Since `QPainter` honours the ratio, the drawing code can keep working in logical coordinates. For `helpIcon` the explicit fill becomes redundant. The two background pictures were never filled before, but their gradients probably cover the whole area anyway.

The catch is any caller that reads `pixmap.size()`, because that now returns device pixels. `HoverPicture` has to size itself from `deviceIndependentSize()`, and other such uses still need a look. A test should check that these pictures report the requested logical size through `deviceIndependentSize()` at ratios of both 1 and 2, and that `HoverPicture`'s fixed size matches that logical size.